Two things go wrong in the main window. When Find or Replace selects a match in the body, the Find or Replace window can sit on top of it, so the user cannot see the match. Combo box drop-down lists can also be narrower than their longest entry, which cuts that entry off. The match should stay visible, and every drop-down entry should show in full.

Today the constructor creates the Find windows with only the main widget and an event callback. They have no way to learn where the body's selection sits on screen, so nothing stops a shown dialog from covering a fresh match. The window holds the plain text edit and can work out that area: the cursor rects at the selection's start and end, widened from edge to edge of the viewport when the match spans lines, clipped to the viewport, and mapped to global coordinates. An empty rect means there is no match. I hand this to the Find windows as a callback rather than pushing a rect each time, so they can ask for it whenever they need to move. setBodySelection triggers that check only when the selection is not empty.

For combo boxes, the popup view follows the combo's own width. In createUnit I give the view a minimum width: the size hint of column 0, plus both frame widths, plus extra room, so long items are not cut. Tests should check that a found match does not lie under a shown dialog and that the popup is at least as wide as its widest item.